Today each renderer helper draws the pages of one document and is started again for every document, so the program pays the helper's start-up and library loading over and over. Its limits on memory and processor time also belong to the whole helper rather than to any single drawing. What is wanted is a helper that starts once per run for each kind of document (PDF or SVG). Each drawing should run under hard memory, processor and wall-clock limits of its own and should fail alone. A crashed or abandoned drawing must leave no process or descriptor behind.

Right now the helper is started with one document's bytes on descriptor 4, its socket on 3 and a shared page on 5, and it takes requests until the program closes the socket. Its address-space and CPU limits apply to the helper process as a whole, and a Shared page lets the program learn that an allocation was refused even when the helper dies in a way no handler sees. The program keeps a list of Helper records, each with an owner, a busy flag, a pid and a printed descriptor. It reaps helpers that ended while idle and starts new ones as documents come in. For SVG that means loading librsvg and its font machinery again every time.

What I want is one helper per kind per run that loads its libraries up front, waits on descriptor 3 and forks a process for each drawing. The child sets its own limits before it opens the document, answers with a Reply on a socket belonging to that drawing alone, and exits. I thought about keeping a pool of long-lived helpers with limits reset between requests. Limits such as RLIMIT_CPU and the address-space ceiling are cumulative and can only be lowered, and one bad drawing would take down the rest. A fork gives each drawing clean limits and clean process time, and the libraries' mapped pages are shared copy-on-write.

The protocol header loses kDocumentFd, kSharedFd and Shared, and gains a Spawn record. Spawn carries the Request, the wall time and whether a memory file comes with it, and its descriptors travel by SCM_RIGHTS: the drawing's socket, the document, the drawing's stderr, and the output file when there is one. sendSpawn takes four fds and sends the memory file only when hasOutput is set. After reaping a child, the helper sends an Ended record on the same drawing socket. Ended reports the wait status, whether an allocation was refused (now marked on a page the child shares with the helper, gRefusedMark), whether the wall clock ran out, and a fork errno if the child never ran. Reply and Ended come over one socket, and I tell them apart by size, so a static_assert has to keep their sizes different. The child ends itself on SIGALRM at wallSeconds, and the helper kills it a second later in case it was stopped. The program cancels a drawing by shutting down the socket for writing, which the helper has to watch for.

The SVG allowance needs rethinking. Before, kSvgLibraryBytes (160 MiB) was extra address space given to an SVG helper. Now the libraries are already mapped when the child inherits them. By my reading an SVG helper maps about 100 MiB against 30 for PDF, plus a few MiB for each of librsvg's effect threads. I will set the allowance to 96 MiB and describe it as being within the same limit. An SVG drawing simply has less room than a PDF page, and the budget for concurrent drawings does not count it because those pages are shared.

A child keeps its descriptors at whatever numbers they arrived at, because the loaded libraries may already hold low numbers, a font file for example. So the child must not dup2 onto fixed slots. On the client side, highDescriptor only has to clear kSocketFd now. The Helpers class turns into process-wide helpers plus a count of drawing slots, at most one per processor, which take waits on. The client also needs a plain message, unusableHelper, for a helper binary that is missing or cannot be run.

The tests should check that the helper is started once and forks a child for each drawing. They should check that each drawing's memory, CPU and wall limits are its own and are named in the reason. A crashing or stopped drawing should fail by itself and leave no children (read from the helper's /proc task children) and no stray descriptors. When a test exercises one time limit, the other limit needs enough slack that a loaded machine does not hit it first.